When the radio is unplugged after a change has been written, the box that follows says the page could not be read back. It then lists every setting of the Antenna page as not written, including HF, 50 MHz, FM broadcast, AIR, 144 MHz and 430 MHz, even when the operator changed only one of them. It should name only the settings the operator actually changed, as the box after a Cancel already does. Otherwise the operator is told that untouched settings were lost.

Each setter in CEepromFields reads the field before writing it. When that read fails, the setter calls m_pLink->NoteUnreadWrite() outright. The only exception is UnchangedAfterCancel, which skips settings that still hold their last-read value, but it does so only when m_pLink->Interrupted(), meaning only after a Cancel. If the line goes instead, every check box on the Antenna page fails its read and is counted as a write given up, so the notice lists all six sockets.

The rule "a setting still as last read had nothing to write" holds whatever made the read fail, so I'll drop the Interrupted() test. I'll also move the check to the point of failure: a new ReadBeforeWriteFailed(key, value) compares against m_lastRead and notes the unread write only for changed values. After a Cancel this should report the same settings as before. The difference is that an unchanged field now attempts its read before being skipped. SetBandField has its own failure path, where BandRecordAddress fails. It also called SetField, which would check MayWrite and compute the key again. So I'll split out WriteField, which takes the key, and have both SetField and SetBandField use it. SetBit and SetWord get no WriteField; they only call ReadBeforeWriteFailed where their read fails.

Tests must pin down that after an unplug the box still says the pages show what was last read and names "HF (Antenna)". It must not name 50 MHz, FM broadcast, AIR or 144 MHz, and it must name "430 MHz (Antenna)" only when that socket was changed too. The AntennaUnsure notice expectation shrinks to HF alone.